The gateway settings describe mail delivery too kindly. When a relay advertises STARTTLS and then answers 454, the test message should say it went unencrypted, and not suggest it was protected. When the configured CA file is missing or is a folder, the test should still say the message went encrypted, then say the certificate could not be verified, name the file and the reason, and warn that a log-in would be refused. OK should not store such a CA file. Separately, catalogue groups loaded from a list saved without group fonts should still show bold.

Today the settings model's test-message result and its OK check do not separate the failure modes I care about. I need to check exactly what the model reports now for a relay that advertises STARTTLS and then refuses it. It is probably phrased as a plain success, so the user cannot tell that the message went in the clear. An unreadable CA file probably goes unnoticed until a real log-in fails. OK probably accepts any path in the CA file field, so a typo is stored and stays hidden.

The mail layer below is gaining a distinct outcome for a refused STARTTLS and a way to describe why a CA file cannot be read. The settings model should pass both on in its own words. For the test message I want exact sentences. A refusal reads "Message sent!" followed by "The message went unencrypted: the mail server offers STARTTLS but refused to start it." An unreadable CA file reads as encrypted but unverified, names the file in quotes with the system's reason, and ends with "A log-in would be refused." The unreachable case keeps its existing wording. I am not failing the test send over a bad CA file. Without credentials the mail layer still delivers over TLS, and the test should report what actually happened. It should not forbid something that works.

The OK check is the right place to stop the path from being saved. I add a verdict for the CA file. The refusal text names the file and the reason, then tells the user to choose a PEM file or leave the field empty to trust the system's certificates. An empty field and a readable file must both pass. Both edge cases need a reason: a missing file gives "No such file or directory" and a folder gives "Is a directory". The window test elsewhere checks that the form stays open, switches to the mail page and focuses the field. Here I only check the model's verdict and message text.

SmtpCapture cannot answer 454 to STARTTLS, so the tests need a small hand-made relay that advertises STARTTLS and refuses it. I include its header here and in the mail tests. For "nobody listening" I open a QTcpServer on localhost, take its port and close it, which leaves a port with no listener. One QEventLoop serves every case, with a 20-second timer as a guard so a hang fails the test rather than blocking it. I reset the captured output before each case.

The log matters too. The test message must never be described as a "run report", because that phrase belongs to the scheduled run. The unreachable case should log a line that starts with "vx.gateway: the test message was not sent:". After the loop, the refusing relay should have received exactly one message, and the TLS capture exactly one mail, sent over TLS. That shows the missing-CA case really sent encrypted and the unreachable case sent nothing.

The bold-groups test covers a separate problem. A catalogue list saved without group fonts loads with plain groups, and groups should show bold whatever the stored style. The test strips fsBold from every node in Catalogs.dat and asserts there is more than one group so the check means something. It saves the list, reopens the model, and expects bold exactly on the nodes that have children. That pins the rule to structure rather than to the font stored in the file.